Repainting a small region of a wide sheet is slow when coordinate axes with tick labels are present. Every repaint draws every tick and label of the axes, often thousands, even when only a small rectangle needs redrawing. A partial repaint should draw only the axes ticks and labels that can show in that rectangle, with the same visible result.

Today DrawInRect walks the object list and calls Draw on every object whose invalid rect meets the repaint rectangle. The axes object's invalid rect probably covers the whole sheet, so it always passes that test, and CAxes::Draw then emits every tick and every TextOut label. Text is much more expensive than a line. A repaint for a small drag region pays for the entire sheet's labels.

I plan to route each object through a helper in this file. It checks GetRuntimeClass against CAxes::kClass and, for axes, calls a rectangle-aware DrawWithin. Every other object still gets plain Draw. I am not making Draw virtual-with-rect across all of CMyObj, because only the axes have this problem, and the header comment can say so. The clipping must be conservative: the label width is estimated from the widest digit or minus sign, with some slack for glyph overhang, so a label is never dropped at the edge of r. A test should confirm that a clipped repaint paints the same pixels as a full Draw inside r, including labels that straddle the border. It should also confirm that Draw without a rectangle is unchanged.